Tests have no way to check code that might block forever. If a lock file is a FIFO instead of a regular file, a test that takes the lock could hang the whole test run. Such a call should fail its own test with a message, and the run should go on.

The test helper header declares shell and environment helpers, but nothing for isolating a call that may block. The new TravaInstancia test makes the instance and passage lock files into FIFOs. It expects the lock code to refuse them with a "não é um arquivo comum (FIFO)" message. If that code regresses and opens the FIFO, the open blocks. gtest has no per-test timeout, so the whole run stalls. A thread with a timeout does not help either, because a thread stuck in open cannot be killed or left behind cleanly.

So I am declaring a Linux-only helper here, inChildThatCannotHang. It takes a std::function that returns a string, so I need to include <functional>. The implementation forks a child process. The child sets a 60-second alarm, runs the action and writes the result back through a pipe. The parent reads the pipe and waits for the child. If the child ends on a signal, the helper reports that instead of the output. The test then compares the returned text exactly.